Today only an archive whose last frame is cut short is handled: every command takes the whole frames before the cut and notes it. A frame in the middle of the file whose atom lines do not match the run's count (one missing, one too many, or none at all) is not covered by the cut-archive tests. Such a damaged frame should end the frames in the same way. Every command should take the whole frames before it and say "frame N of "…" is damaged: the K whole frames before it are taken". Results, reading, energy, structure and trajectory commands, and the yes/no answers, must all agree.

The cut-archive fixture has one driver, ExpectTheSameFramesEverywhere. It splits the variant's last frame off with LastFrameLines and runs every command on the archive without that frame, calling it the 4-frame reference. It also runs the full text when some cut keeps 5 frames. It then checks that each cut text gives identical output and exit codes, with one note where the cut is due. The note text is fixed inside RunAll: "the last frame … is cut short: the 4 whole frames before it are taken". That wording only fits a cut in the last frame of a five-frame archive. A damaged frame 3 keeps 2 frames, and a run whose first frame is already wrong keeps none. The fixture cannot express either case.

So I want the reference to be "the archive's header and its first K frames" for any K, built from the text rather than from a last-frame split. A small FirstFrames helper finds the (K+1)th "!DATE" line and cuts two line breaks before it, so the energy line that precedes the date goes too. If there are not that many dates, it returns the whole text. I also want the note to come from the Cut itself. Cut gains a `damaged` field, and Note(cut) builds the count with "whole frame" or "whole frames" as the count needs. It names the frame when `damaged` is non-zero and keeps the cut-short wording otherwise. RunAll takes the expected note as a parameter instead of hard-coding it.

I pull the comparison loop out into ExpectTheWholeFramesOf(cuts, text) and keep ExpectTheSameFramesEverywhere as a thin wrapper. That way the existing periodic, non-periodic and CR LF tests go through the same checks. The wrapper still checks "Trajectory: 5 frames" on the full variant when a cut keeps five frames. I could instead have written a separate test body for damaged frames. But the point is that a damaged frame behaves exactly like a cut, so sharing the assertions is the right shape. The reference check becomes "Archive (.arc): K frames" for each K used.

Zero frames is the awkward edge. With every frame at 6 atoms while the run and its document have 8, the first frame is already damaged, so nothing is kept. Some commands probably fail for want of a frame. So the reference exit code must be 0 only when K is non-zero. A failing command reports its own failure rather than the note. The note count is therefore expected to be 1 only when the cut or damage is due and the command's code is 0. The yes/no answers stay tied to each command's actual success, which covers this case too.

To build damaged archives I need ChangeAtomLines(text, frame, change). It walks the text line by line and counts "!DATE" lines to know the current frame. It gathers the frame's atom lines, recognised by " CORE ", and writes back whatever the change returns; frame 0 means every frame. Using a callable keeps the rows readable: drop the last atom, repeat the last atom, drop them all, or resize to 6.

The new test should pin down several cases on the periodic variant. Frame 3 lacking a line, having one too many, or being empty each keep 2 frames and name frame 3. The closed last frame, one short or one over, keeps 4 and names frame 5; this is distinct from a cut, because the file ends properly. Every frame at 6 atoms keeps 0 and names frame 1. Each command's output and code must match its K-frame reference exactly, with the note where it succeeds.